The test suite has collected tests that mostly restate fixed values, such as label strings, built-in names and default settings, instead of checking behaviour. They add upkeep and noise without catching real faults. Trim them so the suite stays focused on behaviour.

Right now the EncodeJob tests open with NamesIdentitiesAndStatusLabels. It checks four things. First, fileName() returns the last path component, here "Clip One.mov". Second, setDisplayName overrides what fileName() returns. Third, two jobs built from the same path get different id() values. Fourth, label() maps each Status to "Waiting", "Encoding", "Done", "Failed" and "Cancelled". The label checks just copy a lookup table, so any wording change breaks the test without revealing a fault. That is the same pattern as the tests going away elsewhere in the suite, such as the preset name list, FilterCorner raw values and ProxySettings defaults.

I am deleting the whole test rather than keeping parts of it. Before I do, I still need to check whether the displayName override and unique-id behaviour are exercised somewhere else. If they are not, this test is their only coverage, and that coverage would be lost. The Recorder helper remains in use by NotifiesOnlyOnRealChanges, so it stays. No new test is needed, but the remaining file must still compile cleanly once the test is gone.